The AtomicFile tests keep their own private helpers in an anonymous namespace. One reads a file's permission bits, one lists a folder's names, and one lowers the process's file-size limit so writes fail with EFBIG. Near-identical copies of these live in other test files, such as the store-file and encoder-progress tests, and they have already drifted in small ways. The AtomicFile tests should rely on one shared set of these helpers, the same ones the other tests use, and should assert the same things as before. This removes the duplication and keeps behaviour consistent across suites.

The AtomicFile test file defines three helpers in an anonymous namespace. ModeOf calls stat and masks the mode with 07777. Names walks a folder with directory_iterator and returns a sorted vector of filenames. FileSizeLimit saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur for its lifetime, and restores both in its destructor. The store-file tests carry their own ModeOf and an Entries function that returns a set. The encoder-progress tests carry another FileSizeLimit. The copies differ in small ways. This one calls getrlimit before swapping the signal handler, while the encoder copy swaps first. This one is copyable, while the encoder copy deletes its copy operations. The store-file copy returns a set where this one returns a sorted vector.

I'm moving all three into the shared testsupport harness so there is one definition of each. The shared folder listing is FolderEntries and returns std::set<std::string>, because a set is already ordered, compares directly, and matches what the store-file tests expect. The shared FileSizeLimit follows the encoder version: it swaps the handler first, then reads and lowers the limit, and it is non-copyable. Copying it would let two destructors restore the limit twice, so deleting the copy operations is the right default. The header needs sys/resource.h for rlimit and rlim_t, sys/types.h for mode_t, and set. The source file takes csignal and sys/stat.h.

There is one real change in meaning. The shared ModeOf uses lstat, so a symlink is not followed. For the AtomicFile tests this makes no difference, because they check the modes of regular files they create, such as state.ini at 0644. It is still worth keeping in mind for any caller that passes a link. The header comment says so plainly.

In this file the change itself is small. I remove the anonymous namespace and the includes only it needed: algorithm, csignal and sys/resource.h. I keep sys/stat.h and unistd.h, since the tests may still use them directly. I add using declarations for FolderEntries, ModeOf and FileSizeLimit. Each folder-contents check then compares FolderEntries(dir.path()) against a std::set<std::string> instead of a vector. Since the expected contents are always a single name, such as "state.ini" or "folder", the assertion means exactly what it did before. The store-file and encoder-progress tests switch over to the shared helpers in the same way.

I'm not adding new tests. The existing ones already cover the behaviour that matters. WritesNewAndReplacesKeepingPermissions must still see mode 0644 and only state.ini left in the folder. AFailedWriteKeepsTheOldFileWholeAndLeavesNoTemporary must still get std::errc::file_too_large under the lowered limit, with the old contents intact and no temporary left. The folder-refusal test must still find only "folder". If these pass against the shared helpers, the consolidation holds.